The failure-mode ladder program always evaluates exactly four times as many unchanged devices as cases per layer and change. That fixed ratio is awkward now that the noise band is being reworked to guard against false alarms on unchanged devices. The false-alarm rate is worth measuring on its own, with many unchanged devices and few changed ones, or the other way round. I want to set the number of unchanged devices independently on the command line. When it is not given, it should keep today's default of four times N.

Today the program reads `--faelle`, `--seed`, `--rauschen` and `--anteil` in a simple pairwise loop over argv. The final loop draws `4 * faelle` unchanged cases through `leiter_test::ZiehFall(tab, -1, 1, 0, zufall)`, scores each with `FallBewerten` and counts them in row 0 of `verwechslung`. So the unchanged count is tied to N. Meanwhile the band is changing: it now pools consecutive differences from reference and current curves and uses a Student quantile instead of plain z. The point of that rework is to stop unchanged devices being read as changed. To check it, I need to run many unchanged devices without inflating the changed-case matrix.

I'll add `--unveraendert U` to the same parsing chain, stored in an int that starts at -1 as a "not given" marker. Just before the unchanged loop, a negative value becomes `4 * faelle`. Resolving it there rather than at parse time means it works whatever order `--faelle` and `--unveraendert` come in. Zero is allowed and simply skips the unchanged row. A negative value on the command line falls back to the default, which seems fine. `atoi` on junk yields 0, which is the same leniency `--faelle` already has. The header comment and usage line also need updating to name the new option and its default.

No test calls this program's argument parsing directly. What matters is that the default output does not change when the option is absent, since the loop count stays `4 * faelle`. The row-0 totals should equal U when it is given, and it is probably worth a quick check that the hit-rate and last-line summary still divide by the right count for the unchanged row.